On high-DPI displays the skinned label still shows its image at the file's raw pixel size, so it looks tiny next to the rest of a scaled window. Its custom cursor has the same problem, since it is always loaded at the cursor file's own size. Both should follow the window's DPI, as the dialog, buttons and icon cache now do. At 96 DPI they should look exactly as they do today.

Right now CLabel::SetImage decodes the file straight through Gdip::LoadImageFile, so the bitmap keeps its native pixel size whatever the DPI. SetLabelCursor calls LoadImageW with 0,0 and LR_LOADFROMFILE, which gives the file's own cursor size. The button and icon cache code already goes through LoadSkinImage with a CDpiScale, so I'll route the label image the same way. Its fit is SkinImageFit::OwnSize(), because a label image is one picture and not a strip or a set of cells. The label keeps its scale in m_dpi, which I assume the owning dialog sets from the window's DPI like the other controls. That still needs a look, along with where the label gets re-fed on WM_DPICHANGED.

For the cursor I don't want to scale the bitmap myself. Asking LoadImageW for the system cursor size at that DPI, through SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR), lets Windows pick the best frame from a multi-size .cur file. At base DPI I keep 0,0 so the current behaviour doesn't change. A test should check that at 96 DPI the image and cursor sizes match the file. At a higher DPI the cursor should match the system metric and the image should be scaled.